Damaged record files are now to be copied aside (for example "TimeKHJK.log.bak") before the program writes over them, just as the damaged settings file already is. If writing one of those copies is interrupted, start-up cleanup leaves its temporary file in the folder for good, because it only recognises the settings backup and the primary files. Start-up should also clear stale temporary files of the record backups. Unrelated files must stay untouched. The "original file kept as …" notice should read the same for settings and for records.

At present `removeStaleRecordTempFiles` builds one list of its own names: `kStartupWritableFiles` plus the detail text, the ranking file, `kSettingsBackupFile` and the memo file. It passes any base that matches one of them, ignoring case, to `removeTempFilesOf`. The backup copies are written the same way as the other files, which probably means a temporary file followed by a rename. So a write to "DtldKHJK.log.bak" that dies leaves "DtldKHJK.log.bak.tmpXXXXXX", and that base is not in the list.

I could add every record backup name to the list by hand, but the backups follow one rule: a writable file's name plus ".bak". So I strip a trailing ".bak" and check what is left against `kStartupWritableFiles` only. That rule also covers "ComQV.ymw.bak", so `kSettingsBackupFile` can leave the explicit list. I still need to confirm that the settings file is one of the startup-writable files. Detail, ranking and memo stay exact matches without the suffix.

Several edge cases follow from this. The `size() > bak.size()` check keeps a bare ".bak" from matching. The suffix is stripped only once, so "TimeKHJK.log.bak.bak.tmp…" stays. "Detail.txt.bak.tmp…" also stays, because the detail text is not startup-writable. The ".bak" suffix itself is compared exactly, while the base is compared ignoring case.

The test should pin all of this down: the stale backup temporary files go, and the nested, foreign and detail-backup names stay. Since records now use the same "original kept as %1" wording, I rename that message to a neutral name and use it in `settingsDamagedMessage`.